The Compute command's inputs and results live in namespace-level globals, and the main window reaches them through reference members bound in its constructor. That makes the command impossible to run in isolation or twice side by side, and it hides the data flow. The command's state should belong to the window that issues it. Closing the help window should return to the first date the same way closing the month window does, and the help window should open over the main window.

Today frmMain holds nine reference members, intFirstCal, intHyphen, blnNoDateDiffandSameCal, strFirstDateWithCal and the rest, all bound in the constructor to globals in valdora. The free functions ReadComputeOptions, SetNoDateDiffandSameCal and cmdCompute_Click write those globals, and the helpers read them directly, for example ParseDateSide testing intHyphen and DisplayDateSide testing blnNoDateDiffandSameCal and lngDateDiffDays. So two windows, or a test and a window, would share one hidden set of values.

I plan to gather them into a single valdora::ComputeState, so frmMain needs to include compute/Compute.h. The window keeps one computeState and passes it by reference to each entry point: the state is mutable where a function fills it and const where a helper only reads it. I prefer this to keeping the globals behind accessors, because accessors would still give one shared instance. Caches go too. The g_words cache keyed on intLanguage is replaced by building the words for a given language slot, and cmdCompute_Click no longer fills the messages lazily. Probably the message tables now get filled elsewhere, which I still need to check. Every call site of these functions has to pass the state, including BreakDownDateDiff and AppendVerboseNotes.

Alongside this, MonthWindowClosed becomes SecondaryWindowClosed so the help window can reuse it. I'm also adding a const HelpWindowPlace that returns the help window's client rect in screen pixels: it starts just above the today labels, ends 125 twips above the bottom edge, and is as wide as this window. Tests should check that two states stay independent, that the hyphen option and the same-calendar flag travel through the state, and where the help window lands.